In the fortune (运势) window, hovering over the luck-curve chart often names the wrong year. The hover measures its box from the 宋体 9 "字" em, but the chart plots its curves in a box that depends on the font it was drawn with, so at other font sizes the hover and the dots disagree. It also truncates to a year slot rather than taking the nearest point, so the left half of a dot reads as the previous year. Hovering over any dot, at any font size, should name that dot's age and year.

Right now LuckCurveHover works out the plotting box itself: left at two ems, top at two ems, right at the full width, bottom four ems up from the foot, with em taken from TextMetrics::CanvasEm(9). The drawing code, though, sets left_, top_, right_ and bottom_ from the font it actually draws with, so at font 21 the two boxes differ. On top of that, the year index is int(std::trunc(p / e)). That maps each slot from a point to the next point. But each dot is centred on its year's point, so half of the dot lies to the left of that point and reads as the year before.

The fix is to have the drawing record the box it plotted in on the PictureTarget, as an optional PlotBox. Resize clears it, because a resize leaves the picture to be drawn again. The hover then uses the recorded box when there is one and otherwise falls back to the em-based guess. I prefer this to recomputing the box from the font size in the hover, because it keeps a single source of truth: whatever the drawing decided. The index becomes nearest-point with a clamp to the valid range, and the 小运 segment now ends half a step before pre. That way the last pre-luck dot hands over cleanly.

This test file hard-codes x = 30 as "the first year's point", and that now depends on where the box sits. I give it a small firstYear helper that reads at PlotBox->Left + 1 instead, and use it in all three places: before the recast, after it, and on the reopened window. The checks stay the same: hovering over the first year gives "1岁，1990年", and after recasting it gives "1岁，1975年". Those pin down that the recorded box follows the chart that was actually drawn.